Pack it! produces the release archive and nothing else. Releasers who want an SFV checksum file beside the archive have to make it by hand. Add a "Write SFV file" option to the team-info page. When it is ticked, packing also writes the archive's SFV next to it, and the choice is remembered between sessions.

Today TeamInfoPage holds the edit boxes, the lower-case checkbox, the charset and DOS-page controls, and the archive-names group. Nothing on the page says whether an SFV should be written. I am giving the header a QCheckBox member, chkWriteSfv_, and a WriteSfvTicked/SetWriteSfvTicked pair. These mirror LowerCaseTicked, so the page stays a thin view and the value lives in ReleaseSession::WriteSfv and in StoredSettings as "Options"/"WriteSfv". The settings layer reads that key last, after DosPage, and writes it after DosPage and before Charset.

The box sits on the options row beside "Use lower case". That row needs room, so chkLowerCase_ is narrowed and moved left. The tab order runs from chkLowerCase_ to chkWriteSfv_ and then to the archive-names items. Packing is where the care goes, and the tests should pin down these cases:
- An existing SFV gets the same overwrite question as an existing archive.
- When both files exist, only the archive is asked about, and answering Yes covers both.
- A partial pack after Ignore writes no SFV and leaves the old one alone.
- The SFV line holds the archive name and the CRC-32 of the bytes on disk, behind a "; Varnock <version>" header, with CRLF line endings.